The CSV output always writes a fixed "point,x,y" header (",z" when heights exist) and only the newly adjusted points. CAD and survey software often import headerless PNEZD-style files and need the known control points too. Users want to choose the column order and include all points.

Today FormatCsv writes a header of point,x,y, with ,z where any height is carried, then one row per new point by name, quoting names per RFC 4180. ReportOptions has nothing that shapes the CSV except decimals, so there is no way to match a CAD import format or to get the known points into the same file. I will add two fields to ReportOptions: a columns string made of the letters P, N, E, Z and D, where empty keeps the present layout, and an allPoints flag. The command line passes these in from new --columns and --points options. Letters rather than a list of names keep the option compact and match how CAD tools describe these formats. The command line probably also checks that each letter is valid and appears only once.

Edge cases are a missing height, which gives an empty field, an empty description, and a description with a comma, which needs quoting. N is x and E is y, so "PENZD" swaps them. A letter set without P, such as "DP", must still work. With the default columns and all points, z appears because a known point carries one. The header comment needs updating. Tests should pin the default, all points with a header, a reordered full set, and a partial set.